The demo-folder tests bundle two behaviours into one case, writing into a folder that holds other files and writing into a folder that does not exist yet, under a name that promises both. Across the suite, tests that repeat each other's checks are being cut back. Each test should catch one behaviour, and its name should say which one, so a failure points straight at its cause.

Today the test writes the demo season into a temp folder that already holds notes.txt. It checks the six data files plus notes.txt and that the ui got no messages. Then it goes on to a nested "new/season" path. There it expects WriteDemoSeason to return Written, finds six data files, and expects a second call to return FolderHasData. That second refusal is the behaviour RefusesAFolderHoldingAnyDataFileAndLeavesItAlone is named for, so that half adds little to this test and mostly blurs what a failure here means. I'll cut the nested half and rename the test to WritesIntoAFolderWithOtherFiles, leaving the first half's assertions unchanged.

I'd rather trim than split the nested case into its own test, since the rest of the suite is dropping overlap the same way. The one thing that might be lost is the check that a missing parent folder gets created. I still need to look at whether another test covers that, and if none does, give it its own small test rather than keep it bundled here.